Help ▸ Help Topics currently does nothing, and no window or dialog can open the manual at its own page. The program should show its manual, both at the contents and at the page for the dialog or form field in use. The screenshot tool should also capture the help window, so that documentation images include it and so that a broken help window shows up.

The screenshot program builds the main frame, runs TestModeShots, and reports ok or FAILED. Nothing in it touches help, because the main frame has no help handling. The HelpTopics command entry carries nullptr as its action. I'm giving CMainFrame a help dispatcher that the frame owns, wiring HelpTopics to it, and tagging dialogs and the form view with help contexts. Once that exists, the screenshot program should exercise it through the frame's own HelpDispatcher() accessor and not build a separate help window. That way the pictures show exactly what a user would get.

The tricky part is timing. The help engine probably fills its contents model asynchronously, so grabbing right after ShowTopics could capture an empty tree. I'll spin processEvents in 50 ms slices until the contents model has rows or 5 seconds pass. If the limit is hit, the grab still happens, and only a failed save clears ok. After that I'll switch to help::ctx::Model, the context CModelDlg registers, and grab again. That captures the page a dialog's context maps to. The save results feed ok, so a help window that cannot be grabbed and saved makes the run report FAILED.